Top-level windows are centred in several different ways. The splash screen and main frame borrow a static helper from CMainFrame, and the display dialog has its own clamping copy. Dialogs should all be placed the same way: over their owner while it is shown, otherwise over the screen, and kept inside the work area.

Today CSplashWnd::CenterWindow calls CMainFrame::CenteredOrigin. It centres on the owner's frame when the owner is visible and not minimised. Otherwise it centres on the available geometry of the main frame's screen, or of the primary screen. CDisplayDlg::CentreOverOwner does much the same with moveCenter and std::clamp. The two can differ by a pixel, because the old helper counts right and bottom edges as exclusive. A window-centring helper has no business on CMainFrame. I am moving CenteredOrigin into a shared WindowCentre header as a free function. The splash and the main-frame test then call it unqualified, and the declaration and its QPoint/QRect/QSize includes leave MainFrame.h.

The display dialog delegates to a shared CentreWindow. The window-owner filter centres every dialog at its show event, because a hidden window's frame is only known then. This file only needs the include and the two unqualified calls. The arithmetic must not change, since the existing test cases pin it down: a centred origin, a window pulled back inside the right and bottom edges, and a window too large that stays at the work area's top-left.